Two problems in the report table need fixing. First, when a new report entry is created, the check for a file name that is already taken misses names with umlauts. If the table holds "blg_lög" and the user types "blg_lög" again, the duplicate goes through instead of showing "Datei BLG_LÖG schon vorhanden!" and asking again. Second, after a move fails partway through a write, the table only shows the correct rows once someone refreshes it by hand. Both need to work without workarounds now that the change-log window's print button uses report groups.

Right now NewEntry upper-cases the typed file name with UpperUmlaut. It then asks the database to count rows where UPPER("Datei") equals UPPER of that value. The engine's UPPER leaves umlauts as they are, so a stored "blg_lög" becomes "BLG_LöG" and never equals the program's "BLG_LÖG". Pushing more case folding into the SQL hits the same limit. So I'll read every "Datei" value and compare UpperUmlaut of each against the upper-cased input in the program. The report table is small, so scanning it is cheap, and both sides are then folded by the same rule. The test should store the name in lower case with an umlaut, give the same name as the first answer, and expect the second text to be "Datei BLG_LÖG schon vorhanden!". After that the dialog should ask again, and the unique name should be saved as "3:BLI_NEU".

The move test calls Refresh after the thrown write failure only to paper over stale table state. I want the table to be usable as it stands. The test should check RecordCount is 3 straight away and that the entries for "ZMS" are still 1:A, 2:B and 999:Z. I'll wrap the edit loops, including the one in RenumberEntries, in a single helper that commits or rolls back. On failure it probably also has to bring the table back in line with the database. I still need to look at how the move path uses it.

While I'm here, NewEntry should also refuse when no group is set, not only for group "X". Parameter truncation can use the shared Utf8Offset instead of a local copy. That needs the codepage header, and that header and the throwing paths need the matching includes.